On every launch the app stores the interface language in the user's defaults file, and it does so before the first frame is drawn. On a first launch that write creates the config folder, takes a lock file and does a synced write, and the window waits for all of it. Start-up should be able to record what it needs at once, with reads seeing the new values right away, while the disk work waits until the window is up. No write may be lost, including when the app closes early. Unchanged values should still not be rewritten, and a failed disk write must still be reported.

Today every `write` and `remove` on the defaults store goes straight to the disk. It skips the write only when the file is current and already holds the same value (`fileCurrent()` together with `sameOnDisk`). Reads go directly to `settings_->value(key)`. So the language stored during start-up costs a synchronous flush before the window shows. On a first launch that flush also has to create the directory and the lock file.

I want a window in which writes are held. `holdWrites()` opens it and `commitHeldWrites()` closes it. While it is open, changes go into a map from key to an optional value, and an empty optional means a removal. Reads go through one private `value()` helper that looks in that map first, so `contains`, `readBool`, `readString`, `readStringList` and `readInt` all see held changes at once. `write` and `remove` return true while holding, because nothing has failed yet. The commit applies the map using the same skip rule as single writes: it writes only if the file is not current, or if a value differs from what is on disk, or if a key that is present is being removed. It then flushes and reports whether the file now holds everything. With nothing held it returns true and does nothing.

I could buffer writes inside QSettings and delay `sync()`. But then I would lose the per-key skip logic, and a failed sync would not map cleanly to one call's return value. An explicit map also makes "last write of a key wins" and "write then remove" trivial: the later entry simply replaces the earlier one.

Edge cases need care. A store that is destroyed while holding must still write, so the destructor commits, and the store becomes non-copyable so that a copy cannot commit twice or drop the map. A failed commit must leave the store writing directly again. The held state is reset before the flush, so the next plain write goes through the normal path, and `fileCurrent()` re-reads the file and can heal it. A hand edit or a deleted file between open and commit should force a rewrite, just as it does for an immediate write. Elsewhere, the app constructor calls `holdWrites()` on the shared store before the delegate is built, and the first-frame callback commits before doing anything else. The integration test should check that the language is on disk once the window reports it is up.

For the unit tests, I'll run the existing "only changes are written" table a second time with a `held` column. Each held case checks three things: reads reflect the action immediately, the file's identity is unchanged before the commit, and after the commit the disk contents and the rewritten-or-not result match the unheld case. The rows include the same value, a new key, a removed key, an absent-key removal, a hand edit since the read, and a deleted file.

A separate test covers the holds that never get committed explicitly. Two writes to the same key keep the last one. A write followed by a removal leaves no key. Closing the store without a commit still produces the file, which must not exist before the close. On a reopened store, a commit with nothing held returns true. Finally, under a file-size limit just above the current size, a held long value fails to commit and the commit returns false. The next ordinary write then succeeds and brings the long value to disk.